The "Accelerated payments" days-in-year dialog always shows English, whatever language the user runs in. Its window title, the frame caption about changing the interest rate factor in days, the day-basis radio button captions, the "Other:" label, the explanatory text under the frame and the Exit button are all fixed English strings. The rest of the shell is being made translatable, so this dialog should show every caption in the user's chosen language when a translation exists. It should fall back to English otherwise. Its layout, object names and behaviour must stay as they are.

Right now DaysInYearDialog passes string literals straight to Qt: setWindowTitle, the QGroupBox, the "Other:" QLabel and the "E&xit" QPushButton. The radio buttons take their captions from amortix::kDayBases[k].caption, a std::string_view that I turn into a QString by hand with QString::fromUtf8 and a size cast. Label1 takes amortix::kDaysLabel1 directly. Nothing in that path ever looks anything up by language.

The settings form, the term dialog and the file dialog are all moving to the shared Tr helper from shell/language.h, so I'll do the same here. I include that header and wrap each user-visible string in Tr. For the day-basis captions, Tr takes the string_view directly, as it does with the export formats' filter. That lets me drop the manual fromUtf8 conversion instead of translating its result. The mnemonic stays inside the source text ("E&xit"), so translators can place their own accelerator. The leading and trailing spaces in the group box title also stay in the text. I leave setObjectName calls alone, since those are lookup keys, not captions. The clicked handlers keep using kDayBases[k].id, so behaviour does not depend on the displayed text.

The core tables (kDayBases, kDaysLabel1) sit outside the shell. Their English strings probably need to be visible to the translation extraction, for example marked with AMX_TEXT at their definition, as the file dialog does for its filters. If they aren't, Tr will look them up but translators will never see them. I still need to check how kTermCaptions is handled, since TermDialog already wraps it the same way. A test should pin down that with no translation loaded every caption reads exactly as before, including "E&xit" and the padded frame title. It should also check that the radio buttons still pick the right day basis by id.